Several tests in the report-window test class open the main window the same way. Each one shows it, makes it the application's active window, and waits until it is active, the way the desktop does at start-up. Those three steps are copied out in full every time. A reader has to look at each copy to be sure it matches the others, and a later fix to how the window is brought up has to be made in every place. I want the set-up written once, so each test states it in a single line and keeps checking that it worked.

Right now, the tests that drive menus (the one that fetches keys and triggers mnuReportsWeatherDiary and mnuReportsSeed, and the ones that resize to 1200 by 800 first) each do the same three things on a local frmMain. They call show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. Nothing is wrong with how they behave. The problem is repetition: the same ritual sits inline in every test that needs an active main window. The preview tests have the same habit with their show-and-wait-exposed steps, and they are being tidied the same way.

I'll add a small free helper next to reportWindow and menuItem. It takes the frmMain by reference, does the three steps, and returns the result of the wait. The tests can then keep the verification visible at the call site with QVERIFY. A helper that called QVERIFY itself would only return from the helper on failure, not from the test, so returning a bool is the right shape. I'll leave resize out of the helper. Only some tests resize, and they already do it before showing, so that order stays as it is. I'll give the helper a comment saying it mirrors what the desktop does at start-up.

Behaviour should not change. The same calls run in the same order, and a failure to become active still fails the test at the same point. The existing tests are the check here: each should still pass, including the keyboard branch that needs the window active to reach mnuReports and mnuReportsSeedPlant.